When the test that checks the window follows rt604ctl through the kernel fails, the output is unusable. The comparison of the cached document with the exported file and the source file dumps both byte strings in full, pages of binary. A failure should instead give the two sizes and where the documents first differ. It should also not pass when the source file is empty.

Right now the test reads the cache, the exported held.vpf and the source file and compares them with EXPECT_EQ on the raw strings. When they differ, gtest prints both documents byte for byte, which buries the useful fact. Making that output readable means comparing with EXPECT_TRUE and streaming a short message: both sizes and the index of the first differing byte. I'll add a small static Difference helper to the fixture for this. It walks while the index is below both sizes, so if one document is a prefix of the other it reports the shorter length, and the size mismatch is right beside it. I'll read the cache once into a local so the same bytes are used in both comparisons.

Two empty reads would compare equal and look like success. I'll add ASSERT_FALSE on Read(file) being empty so that case fails loudly. The test itself shouldn't change otherwise: both equalities stay, and only the diagnostics and the empty guard are new.